When a path can't be used because a folder on the way may not be searched, the message embeds the system's error text mid-sentence with its capital letter, e.g. "cannot be looked at (Permission denied)". It should read as one lowercase sentence, like the other reasons.

In `WhyUnusable`, the `file_type::none` case means a folder along the path cannot be searched. It returns "cannot be looked at (" followed by `error.message()` and ")". That system text usually starts with a capital letter, so the sentence looks pasted together. The other reasons, such as "is not there" and "is a folder, not a file", are all lowercase.

I'll lowercase only the first character rather than the whole string, so acronyms or names later in the message survive. I'll guard against an empty message, and pass the byte through `unsigned char` before `std::tolower` so a non-ASCII leading byte is not undefined behaviour. That call needs `<cctype>`. A test should check that this reason shows "(" followed by a lowercase letter. It should not pin the exact wording, which varies by platform. It also has to take care that running as root can defeat a permission-based setup.